The poll-worker tests wait a fixed 10 s for a refresh to produce a new snapshot and for the "mgr-poll" thread to end after closing. On a slow or loaded machine that can be too short and fail falsely. The waits should allow more time there, but never so much that they stop proving the thread was woken before its regular 15 s wait.

RefreshWakesItAndDetectsTheBackendAgain pumps the event loop for up to 10s until the stored snapshot changes, then checks that less than 10 s passed since the refresh request. ClosingEndsTheThread gives no_thread_named 10s to see "mgr-poll" gone. Both pass a plain duration, so neither gets longer on slower runs. But these waits are not ordinary timeouts. They exist to show the thread was woken early, not that it finished its poll wait. If I stretched them freely, the way kxtest::scaled stretches other waits, a large factor could push them past 15 s, and the tests would pass even if waking were broken.

The helpers now take a WaitBound. So I'll use kxtest::before_promise(10s, 14s), which gives a bound that can grow from 10 s but is limited to 14 s, just under the poll wait. In the refresh test I'll build the bound once as long_before. The same value then goes to pump_until and to the elapsed-time EXPECT_LT through long_before.get(), so the deadline and the check cannot drift apart. The closing test does the same inline. Under these bounds the tests should still fail whenever refresh or close waits out the full 15 s cycle.